The C++ sources in this project are formatted inconsistently. Some long declarations wrap with parameters aligned under the opening parenthesis and others do not. Short case labels sit on one line with their return, and ternaries and initialiser lists use hand-aligned columns. The code should follow one uniform formatting style throughout, so that diffs stay clean and reviews aren't cluttered by layout noise.

In this file, cellName aligns its ternary continuation deep under the initialiser. checkCellBlock wraps its decSep parameter onto a second line aligned under the opening parenthesis. pasteRefusal puts `case PasteCheck::Outcome::Empty: break;` on one line. Other files have the same habits: paired case labels crammed onto one line in filterEngineeringKey, case labels sharing a line with their return in plainNumberAccepted, aligned parameter continuations in applyWizardChoice and addTestMessages, and a column-aligned kFixedRows array. The target style is clear from the other files. Signatures stay on one line when they fit a wider limit. Otherwise the break goes after the opening parenthesis, or continuation lines use a single indent. Every case label gets its own line, with the statement below it.

This is whitespace only. No tokens change, so behaviour must stay identical, and the declaration of checkCellBlock in the header has to be reflowed to match the definition. I am applying it as a project-wide reformat rather than fixing one file by hand, so the style holds everywhere. The existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that the build and test suite are unaffected.